Several lines in the shared test helpers for the index tests run past the project's column limit. The worst are the one-line overrides in the `LogObserver` class and the long early-return checks in `IndexInvariantHolds`. The formatting check flags them, and they are hard to read in side-by-side review. Please bring this file within the limit so it matches its neighbours, which are being reflowed too. Behaviour must not change: the same observer log strings, the same assertion messages and the same checks, in the same order.

Today `LogObserver` puts most overrides on one line: `OnBeforeInsert`, `OnAfterInsert`, `OnBeforeRemove`, `OnAfterRemove` and `OnChanged`, while `OnReplaced` already has its body on its own lines. Each takes a position, an `ObjectHandle` and an `IUnknown*`, and pushes a short tag through `Put`. The constructor is on one line too, with its initializer list. In `IndexInvariantHolds`, four of the checks are single-line `if (...) return ::testing::AssertionFailure() << ...;` statements. They cover a free slot that has a position, a live handle with no position, a count mismatch between `index.Count()` and the live total, and a position that maps elsewhere. All of these run past the column limit the rest of the code is held to.

The fault is only layout, so I want the smallest reflow that brings every line under the limit. Lines that already fit, such as the "map of handle ... is stale" check and the short `OnBeginReset`/`OnEndReset` overrides, can stay as they are. Where a function body no longer fits next to its signature, I move the body onto its own indented line inside braces. I don't chain arguments awkwardly to avoid that. `OnReplaced` is the exception: its five-parameter signature does not fit on one line even before the body. So I break it after the second `ObjectHandle` and align the trailing `IUnknown*` under the opening parenthesis. The constructor's initializer list goes on a continuation line that starts with the colon.

For the invariant checks, I keep them as brace-less `if` statements and put the `return` on the next, indented line. I considered adding braces or restructuring the checks, perhaps into a helper that builds the failure message. Neither is needed: the loops stay short, and wrapping in place leaves every condition and message string untouched. That matters because test failure output quotes these strings, and anyone grepping for them should still find them whole. I am careful not to split any string literal across lines.

There is no edge case in behaviour here, since no expression changes. The only thing to watch is that every condition keeps its exact form. The comparisons against `KEPCore::kNoPosition`, the `!store.IsLive(h)` test with its `continue`, and the final round-trip loop over `index.Count()` all have to read the same afterwards, and the function should still end by returning `AssertionSuccess`. I also keep the comment above `LogObserver` that documents the log tokens ("+<pos>", "-<pos>!", "~<pos>", "=<pos>" and so on), because the tests read those tokens back.

The same sweep has to cover the neighbouring files so the check passes as a whole. That includes the `OnChanged` declaration in the observer interface, the long one-line `SortedIndex` stubs and `CheckPosition` in the index implementation, the `SetOrder` assert message, the `Mirror` observer and long `SetComparer` calls in the index tests, and the `IndexLog` helper in the container tests. Each gets the same treatment: wrap at a natural break and leave the tokens alone.

A new test adds nothing here. The existing suites that use `LogObserver` and `IndexInvariantHolds` should pass unchanged, with identical logged sequences and failure text. That includes the sequence-driven consistency test and the `SetOrder` refusal test. A clean formatting check over these files confirms the rest.